The MPEG audio analyser and the tag readers can only read from a song file on disk. The fuzzer therefore writes every input to a scratch file before analysing it. We want the analyser to run over bytes held in memory as well, so fuzzing avoids the filesystem. A file and the same bytes in memory must read identically.

At present TMPEGaudio::ReadFromSource and Analyse take an io::SongBytes&, which is the concrete shared-file reader. Everything under them goes through StreamFile, which also holds a SongBytes&. The ID3v1 reader, the ID3v2 reader and ReadTagRegion have the same signature. Analyse only uses IsOpen, Length and ReadAt-style reads, so nothing here needs the file itself. I'll bring in a small abstract io::ByteSource that SongBytes derives from, and have these entry points take it. The alternative is a separate in-memory overload of each reader, but that would duplicate every reader path and invite drift.

In this file the change is just the two parameter types. The headers' forward declarations, StreamFile, the tag readers and SongBytes, which needs override on its methods, all have to change along with it. The fuzz test should check that a memory read and a file read of the same input agree. It should compare the success result, frame position, BytesRead and TailVendor. It should also check the empty and too-short inputs, which must fail the same way in both.